When the window manager hands on the same preview frame again, both the picture-in-picture panel and the main page's preview card repaint anyway. The preview image signal fires many times a second, so repainting identical pictures wastes work. Only a genuinely different frame should repaint either surface; the same frame passed on again should leave the screen untouched.

Today PiPView connects virtualDisplayPreviewImageChanged straight to m_preview->sync(std::nullopt). Sync reads the manager's state and touches symbol, caption and so on, which probably calls update() on the panel each time, even when the image is unchanged. PreviewCard::frameChanged likewise stores the image and compares rects, so the card redraws as well. I compare frames by QImage::cacheKey(), which is cheap and equal for the same shared picture. Comparing pixels would cost more than the repaint it avoids. In the preview I keep the last synced key as an optional qint64, set inside sync so every other path that calls sync also records it, and add a frameChanged() that syncs only when the key differs. The optional carries the placeholder case: moving from no image to an image, or back, still counts as a change. PreviewCard gets the same early return, comparing has_value first and then cacheKey.

The PiP test sets a frame and flushes UpdateRequest. It reads the desktop's windowContentVersion for the panel, then sets the same frame again and expects the version unchanged. A red frame must then raise it. The card test counts Paint events on previewPicture: none for the same blue frame, and some for a red one, which must also show on screen.